Several test files each carry their own hand-written copy of the same helpers. One writes a 16-bit PCM WAV header and samples, another imports a file into the host and checks the returned reason, and there are also a trace recorder, a shell-output reader and a stored-reference comparison. The copies have drifted in small ways, such as iostream versus stdio versus string building, and in whether they report write failures at all. The wanted outcome is that the tests use one shared test-support kit for these chores, that failures to write a fixture are reported, and that the tests keep checking what they check today.

In this host test file, `writeSilentWav` builds a stereo 16-bit RIFF header by hand through an ofstream. It writes `seconds * sampleRate * 4` bytes of zeros and never checks whether the stream opened. `importWav` calls `control->ImportFile` with a local track and reason, expects S_OK, and then turns the track into ids with `itunesSdkTrackIds`. Other test files repeat the same WAV layout and the same import boilerplate in their own style. That duplication is the problem: a fix or a format change has to be made in three places.

I'm moving the tests onto the shared kit under support/. The local `writeSilentWav` stays as a thin wrapper, so its callers keep the seconds-based signature. It converts seconds to a frame count (`seconds * sampleRate`) and passes the rate to `testkit::writeSilentWav`. It is a stereo file as before, and the new `EXPECT_TRUE` with the path now surfaces a write failure that used to pass silently. I use EXPECT rather than ASSERT here because the helper returns void and is called from a value-returning method. `importWav` becomes a call to `testkit::importFile` on `*control`. It converts the result's ids through `itunesSdkTrackIdsFrom`, which probably needs a look to confirm it accepts whatever id form the kit returns and yields an empty TrackIds when the import fails, as the old code did. The recording trace header also moves under support/ and into the testkit namespace, so a `using testkit::RecordingTrace` keeps the existing test code unchanged.

Some things have to stay byte-for-byte the same. The silent file must keep the same channel count, rate and length, or imported durations shift. The ramp content in the other host test must stay distinct per sample. The import helper must still report the host's reason on failure. The existing tests are the pin: they should pass unchanged, including the duration checks on imported silent tracks.